Several files in the registry emulation, its tests and the tool-export code don't match the project's formatting style. Short function bodies span several lines, and wrapped arguments and initializers sit at odd indents. These files need to be brought back into line with the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

In the file store, `file_store::folder()` and `file_store::hive_file()` each have a single-expression body spread over three lines. `folder()` returns `folder_`, or `default_registry_folder()` when `folder_` is empty. `hive_file()` returns `in_folder(folder(), hive, ".hive")`. The formatter's style collapses bodies this short onto the declaration line when they fit the column limit, as `load` already is. So I'll join each onto one line and keep the expressions exactly as they are. A purely mechanical change like this has nothing behavioural to weigh. Writing the bodies some other way would only add risk.

The same formatter pass also touches other files. It re-aligns the continuation indents in the registry and process tests, reflows long argument lists, splits an if/else that sits on one line, and expands the anonymous struct in the hive parser. I shouldn't hand-tune any of these. Running the formatter over the tree should produce them. No new test is needed. The existing file-store tests still exercise `folder()` and `hive_file()`, and they should pass unchanged.